Masked objects whose content holds gradient or bitmap fills render slightly differently depending on where the masked content's image happens to start on the frame. Masked content with gradients and pictures should render the same as it does unmasked, and consistently across frames and redraw areas.

Today the walker tells the renderer only the mask's bounds and the content's bounds, and the renderer sizes the masked-content image from those alone. Cairo samples gradient and picture patterns by the middle of each draw's extent. It also rounds fixed-point pattern matrices by where the image starts. So an image that clips part of a pattern draw, or starts at an odd offset, shifts the result. In this header I declare a helper that walks a masked object's content and reports two things. The first is how far its gradient and picture draws reach, where none means anywhere and an empty rectangle means nowhere. The second is whether the image must start at the visible origin. The walker passes both on in MaskSetup.

Objects that need their own layer are skipped, since their draws land in the layer's image. Masked children are skipped for the same reason. Hidden children and masks are skipped too. A scale-9 sprite gives unbounded reach and needs the visible origin. A picture drawn through anything but a plain translation also needs the visible origin. Tests should pin down that a rotated bitmap fill under a mask matches the unmasked render, and that a redraw of only part of the frame still matches.